The threaded frame-publishing test draws each frame through a helper that also sets a colour before clearing. That extra step has nothing to do with the publish/present handoff under test. The test should exercise only frame drawing and publishing, and carry no unused includes.

Right now the scene thread in NeitherSideSeesTheOtherWriting calls DrawUniform(serial) for each frame. That helper calls SetColour and then ClearFrame with the same value. ClearFrame on its own already fills the whole frame with one value, which is all the torn-frame check needs. SetColour probably touches state outside the frame being published. If so, the test also covers some shared colour state alongside the handoff, and it could report or mask a conflict that has nothing to do with publishing.

I could keep the helper and drop only the SetColour call, but a wrapper around one call adds nothing. I'll call ClearFrame directly and move the "a torn frame shows as a mix" explanation to the call site. The <set> include looks unused, so I'll remove it after checking that no std::set remains in the file. I also still need to check whether SetColour is used anywhere else. The test must keep pinning down the same guarantees: a presented frame is never torn and never changes while held.